The template step checks the template folder against the site rule and then reads and writes the template file by path, so the file itself is never judged, and what is used may not be the folder that passed. The template file should be reached through the folder as it was judged. A file the rule refuses should be reported and answered like a refused folder, with 22003, or 21010 when that cannot be told now.

Today TemplateStep asks SystemObject::TemplateFolder for a folder string. On kSettingsFolderRefused it returns kSettingFolderRefused, on anything else not ok it returns kSettingNotNow, and on an empty folder it returns 0. Otherwise it hands the string to RunTemplateStep, which reads and writes the file by that path. The guard's judgement and the later file access are separate lookups, and the file inside the folder is never judged at all. The settings path will hold the folder it judged as a PassedFolder, so I'll do the same here: pass an `opened` pointer into TemplateFolder and hand `*opened` to RunTemplateStep.

RunTemplateStep gets an optional refusal out-parameter. When the file itself is refused, I join the folder and kTemplateFileName and call RefusedFile. This only adds a slash if the folder doesn't already end in one; the folder is not empty at that point. RefusedFile decides between 2005 and 3172, so TemplateStep maps its 2005 to kSettingFolderRefused and anything else to kSettingNotNow. For that, RefusedFile has to become public and take a "what" label instead of the hard-coded "Settings". A refusal should stop the step before any write. Tests should check that a refused template file gives 22003 and writes nothing, and that the existing gate tests still pass when they go through a guarded PassedFolder.